The unsubscribe check does not reliably catch a library whose interrupt thread captures and posts outside the lock that IRQMsgUnsubscribe takes. Such a library can still post to a window after the call has returned, but only when the call lands in a very narrow window, so ordinary runs almost never show it. We want the unsubscribe check to make that race likely enough that a library built this way is flagged with a late notification after IRQMsgUnsubscribe returned. A correct library must still pass, and a library that posts under that lock must not hang the probe.

Today `drawPlan` builds a plan of subscribes, one settle, and then the unsubscribes in shuffled order. Each unsubscribe may first be given a life of some periods and a phase within its card's period. `unsubscribe` waits for that point, calls `lab_.unsubscribeFrom`, and on success runs `expectSiblingsGoOn`. After the final watch, `run` collects late notifications of ended subscriptions. Nothing widens the gap between the library thread starting a capture and finishing its post, so a capture taken outside the lock almost always finishes before the call does. The new `unlocked_capture` row, expected to be caught by the unsubscribe check with "ms after IRQMsgUnsubscribe returned", would then pass unnoticed.

My plan is to use the post hook the lab is getting, which applies to posts of the interrupt message from threads other than the user-interface thread. I'll add two kinds of pressure. A Stall step after the settle turns on random holds inside PostMessageA. A fraction of posts, drawn as `chance`, is each held for `phase` times the shortest observed period, capped at 50 ms. The shortest period counts only subscriptions with at least two arrivals and falls back to `lab_.wait`. This keeps notifications flowing while giving a capture a real chance to still be under way when an unsubscribe comes. Random holds only make the race more likely, though. So each unsubscribe may also, with `whileHeld`, ask `HoldNextPostTo` its own window, wait for `PostIsHeld`, and only then make the call. That puts the library thread inside its post at the moment of the call, which works like a watchpoint.

The hold must not deadlock. A library that posts under the lock that unsubscribe waits for would block the call behind the held post, so the hold gives up after one period. The wait for the hold to start is bounded by two periods, in case no post to that window comes. After the call I always call `ReleaseHeldPost`, which also clears any request that was never used, so it cannot catch some later post. I'll keep the result in `ended` so the release happens before either branch. I'll also add an optional `busyPeriods` sleep on the user-interface thread before the call, so notifications pile up undelivered as they would behind a slow handler.

Held posts change what `expectSiblingsGoOn` may count. Anything posted before the call returned can arrive after it, so siblings must be judged only on later notifications. It first waits until `lab_.delivered(ended.endMarker)` holds, bounded by `lab_.wait`. At the end of `run` the faults are turned off after the quiet watch, so the watch still runs under them. The number of `StalledPosts` goes into the figures as `posts_held`, beside `post_held_ms` from the stall step. `stepText` has to describe the new step and the new unsubscribe options, because the plan lines are reported and the runner now keeps them under "plan" alongside "shrunk".

The fake library needs a `FAULT_UNLOCKED_CAPTURE` build. Its interrupt thread copies the subscription, unlocks, captures and posts, then relocks and writes the interrupt count back only if the slot still holds the same window. While there, the freezes-older fault compares the made order instead of array position, since array order probably shifts as subscriptions end.

The tests should pin down three things. The unlocked-capture library must be flagged by the unsubscribe check with a late post after IRQMsgUnsubscribe returned. A correct library must still pass with the holds in place, with no false sibling failures from posts that were already in flight. A library that posts under the lock must finish within the hold's timeout rather than hang.